The SQLite benchmarks copy the same page-open sequence into two places: the plain open-page benchmark and the first-open benchmark that works on a fresh copy of the database. Each one opens the database, reads the page row, walks the controls in number order, and checks that all 999 arrived. Since it is copied, a fix or tweak to one copy can quietly miss the other, and the two measurements stop being comparable. I want a single definition of "open a page" that both benchmarks use, and their timed behaviour must stay the same.

At present, Sqlite_OpenPage and Sqlite_OpenPageFirst each build a Database on a path, run "SELECT * FROM page" through Statement::run, and then step through "SELECT number, title, record FROM controls ORDER BY number". For every row they pass the record blob to DoNotOptimize and count it, and they call SkipWithError("open incomplete") when the count isn't 999. The only real difference between them is the filename, s999.db in one and sfirst.db in the other. The first-open benchmark also does its copyFiles step between PauseTiming and ResumeTiming.

I'm going to move that sequence into a free function that takes the base database name, appends ".db", and returns whether exactly 999 controls were read. I'm keeping the state handling (SkipWithError and break) inside each benchmark so the error path stays visible in the loop and the helper needs no benchmark::State. Since the helper is a plain bool function it should probably be inlined or at least cost next to nothing per iteration, so the timed region stays the same work. The Database and Statement objects now go out of scope when the helper returns instead of at the end of the loop body. In OpenPage that is still inside the timed loop. In OpenPageFirst it is still before the pause at the top of the next iteration. So the close stays timed in both, just as before.

The first-open benchmark still has to run the copy outside the timed region before it calls the helper. For checks, both benchmarks should still report "open incomplete" if a database holds other than 999 controls, and their per-iteration timings should look like they did before.